The connector test sources have drifted from the project's formatting style. Several lines run past the column limit, including function signatures, one-line helper bodies, keychain save calls and a long SQL trigger string. In another test file, includes are also out of order. As a result, running the formatter over the tree produces unrelated churn, and later real edits to these tests get mixed up with whitespace noise. I want these test files to match what the formatter produces, with no change to what any test does. That way future diffs in them show only real changes.

Several lines in these tests are longer than the configured limit. In this file that includes the default-argument signature of the anonymous-namespace `apiConnector` helper and the single-line `tokenAt` accessor. It also includes the `saveOAuthToken` calls in `storeRenameSource` and `signInTokenMovesUnderTheKeyReference`, and the `CREATE TRIGGER refuse` statement built in `failedRenameLeavesEverythingAsItWas`. The sibling connector test files and their shared fixture have the same kind of overlong lines. One of them also lists `QToolButton` out of alphabetical order among its Qt includes. None of this is a bug. It is just what the formatter would rewrite, so anyone running it on a real edit gets a pile of unrelated hunks.

I'll regenerate the layout with the project's formatter instead of reflowing by hand. Hand edits tend to pick different break points than the tool, and the next run would move them again. Raising the column limit would hide the problem for these files but change the rule for the whole codebase, and that isn't the goal. I'll accept the formatter's output as it comes. That includes the one-line accessors (`tokenAt`, and `storedToken` in the fixture) becoming braced bodies, parameters wrapping onto a continuation line, and QTest data rows splitting their string columns across lines. These look less compact but are semantically identical.

I have to check that nothing changes meaning. The trigger SQL is two adjacent string literals inside `QStringLiteral`, so re-indenting the second literal has no effect on the concatenated text. The trailing space after "connectors" stays inside the first literal. The default URL argument of `apiConnector` keeps its value. The structured-binding loop over tuples is untouched. The UTF-8 Japanese strings such as アリス and the validation-label text must survive byte-for-byte. The formatter measures width differently for them, but it never rewrites literal contents. Reordering the includes is harmless because each Qt header is self-contained.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, including the rename-rollback case that depends on the trigger text, and that is the real check. The other check is that running the formatter again over these files produces no further changes. It is probably worth adding that to whatever format check the project runs, so these files stay clean.